When importing the periods table, a bad cell is quoted in single quotes and in full in the error message. Other readers use double quotes and shorten long text, so a cell of a megabyte floods the error output. Messages should quote cells the same way everywhere and stay short. A file with a header and no filled row should be refused as having no rows, not imported as nothing.

Right now the error lambda in LettorePeriodi::prossimo builds its text as a single quote, the whole trimmed cell, another single quote, then what is wrong. A huge cell ends up entirely in the message. Column names are stored as the full trimmed header cell, so a huge header leaks into every message that names the column. The project already has citazione, which wraps text in double quotes and cuts it after a fixed number of characters with "...". I'll use it for cell values. For column names I'll split out a bare form, citazioneNuda, which shortens the same way but adds no quotes, and store that. verificaPeriodo also builds its quote by hand, so it should use citazione too.

The first scan over the rows only looks at cells within the header's width. I'll have it note whether any non-blank cell exists at all, even past the last named column. If none does, the constructor throws the "no rows" message. That constant leaves the CSV header, so wherever it ends up, both readers must still reach it, and that needs checking. The accordato column rule changes as well: a column with no amount in it counts as the option, so an empty column no longer takes the fido's place. Tests should expect double quotes in this file's cases. The robustness test should check that a 1 MB cell shows as 80 characters plus "..." inside quotes, that stdout is empty, and that stderr stays under 300 bytes.